The decode command's CSV and JSON output does not say how far a frame's on-board clock is from its reception time, so everyone works it out by hand. Please add an onboard_clock_offset_s field after pa_temperature_c. It should be empty in CSV and null in JSON when the reception time cannot be read as a time. Print reception times to the millisecond so the offset is exact. Also, a capture cut off partway currently shows none of its frames: print the frames read before the cut, then report the error and continue.

Today the CSV header ends at pa_temperature_c. Reception times print to the second, so frame 1 appears as 2022-04-30T10:54:40Z. The record carries onboard_ms, but the text gives no comparison between the on-board clock and the ground clock. For the cut capture, the tests expect only "File " followed by the cut path, then the next file's output. The frames read before the end of the file never reach the user.

The offset I want is the on-board time, including its milliseconds, minus the reception time. For frame 1 that is 10:40:52.123 minus 10:54:40.859, which gives -828.736. That only works if the reception time keeps its .859, so the ISO form has to carry milliseconds. Frame 2's reception text is in the regional "30/04/2022 11:00:00,000 UTC" form, which does not parse as a time, and frame 3 has no reception time at all. Both must give an empty CSV cell and a JSON null rather than a guess. The new column goes last in both formats, so existing consumers that read by position keep their columns. The empty pa_temperature_c cell on frame 1 must stay separate from the offset after it.

The cut-file case depends on the controller. When ReadCapture throws a DecoderError, the controller now hands its partly filled lists over before rethrowing. FrameCount and the frames are therefore the ones read before the cut, not cleared lists. The decode command's loop probably needs a look, so that it prints those frames before it reports "Read beyond end of file" and moves on. The expected sequence is the cut file, its frames 1 and 2, then the good file and its frame 1.

The test helper WindowHexFile needs its own fix. It builds the reference .HEX through a PathView whose file dialog always returns the given path, and then calls Open(). That fake dialog is only a way of passing a path in. The controller now has a direct way to open a path, and the drop handler, the benchmark and the fuzzer all use it. The helper can do the same with a plain DecoderView and drop the path_view include. I prefer that to keeping a stub dialog, because the test then exercises the same entry point the command and the drop event use. The helper still swallows DecoderError, so a cut file can still produce a reference .HEX. With the lists now kept, that reference should contain the frames read before the cut instead of empty lines.

Other edges still need checking. The text form must stay locale-driven, still showing "10.54.40" without milliseconds under the regional format. The CSV under that same locale must carry the ISO time with .859 and the -828.736 offset. A file with no telemetry must give a header-only CSV that includes the new column, and empty JSON output.

The tests should pin the full header string, each row exactly with its trailing empty cells and \r\n endings, and JSON null for both the regional and the missing reception time. They should also pin the exact printed order for a cut capture followed by a good one.